Closing the main window while a cleanup is still moving items to the trash should not drop the cleanup record or leave the user guessing. The window should stay open and say that it is finishing: "正在把选中的项目移到废纸篓并保存清理记录，完成后将自动退出。" Once the record is saved, it should close by itself. A test should pin this down at the UI level.

The UI test file covers commands and navigation, but nothing checks what happens when the window is closed in the middle of a clean. The model side is getting its own test: requestQuit refuses while a cleanup runs, sets the notice, and emits quitReady once the record lands. It also gets a case where the model is destroyed early and still waits for the record and writes it. The window needs the same promise, seen through QML: close() returns false, the window stays visible, the noticeText element shows the finishing message, and after the core finishes it hides on its own with exactly one record kept.

I'll use the same Gate pattern as the other blocking tests. The onClean hook waits on a shared gate and then returns recordFor the snapshot. I open the gate only after checking the refused close and the notice. I call settle before reading the text so the QML binding has updated. The final hide needs QTRY_VERIFY, because the quit is driven by a signal after the record arrives. Counting records also checks that the record is not lost on exit.